UploadSource and UploadComponent each carry their own copy of the same insert-then-update logic for a row with a NAME and CODE. The two copies can drift apart, so any fix must be made twice. This write should live in one place, with no change in behaviour.

Today UploadSource and UploadComponent each read NAME and CODE from the children. They try the insert only if both are present and otherwise leave hr at E_POINTER. If the insert fails, they either show E_POINTER for a missing child or run UpdateRow. The only differences are the SQL, the table name, and the component's extra source_id. That id comes first in the insert values and sits between name and code in the update values. So I am moving the logic into one private helper, WriteNamedRow. It takes a span of parent ids, which go after nothing in the insert and after the name in the update. It also takes both SQL strings and the table name. It hands the CODE text back through an out-parameter, because UploadSource still passes the code down to its children. Passing an empty span for sources gives the old {code, name} and {name, code} orders.

The header needs the helper's declaration and includes for span and string_view. Tests should pin down several things. The value order must be exact for both the empty and the one-element parent_ids. A missing NAME or CODE must still report E_POINTER without an update. An insert failure must still fall through to UpdateRow with the right table. A successful insert must skip the update.